Our shared test helpers live in a namespace called `testing` inside `voltaris`. That is the same name googletest uses for its own namespace, so inside `voltaris` test code a bare `testing::` points at our helpers and hides googletest's. Writing and reading tests gets confusing and error-prone. The helpers, such as the read-only folder guard, should sit under a name that cannot be mistaken for googletest's.

Today the helper header and its source, along with several test files, open `namespace voltaris::testing`. The data-folder tests reach the read-only guard as `testing::ReadOnlyFolder`, and the startup tests write `voltaris::testing::ReadOnlyFolder`. Because these files are probably nested in `voltaris`, an unqualified `testing::` finds our namespace before googletest's `::testing`. Any use of googletest's facilities then has to be written with a leading `::`, and a slip can fail to compile or silently resolve to the wrong place. Adding a `using` or a namespace alias would only hide the clash, not remove it. I rename the namespace to `test_support`, which matches the existing `tests/test_support.h` header it is declared in.

The rename has to reach everywhere at once. That means the opening and closing namespace lines in the header and its implementation, every test file that opens the namespace to get unqualified access to `ProgramTest`, `Find`, `ExpectedBox` and the like, and every qualified `testing::ReadOnlyFolder` use. That includes the `std::optional<...>` in the parameterised unfit-folder test. I still need to grep for any remaining `voltaris::testing` or bare `testing::` that meant our helpers, and take care not to touch the `testing/` include directory, which is a separate thing. Nothing changes at runtime, so the existing tests building and passing unchanged, including their skip path when a folder cannot be made read-only, is what confirms the rename.